The fleet window decides for itself whether a write is refused and whether it took effect only after a reboot. The journal view also reads results back by matching English sentences. Because of that, it can disagree with the engine, and a write the rules would let through with force has no way through.

The window should show the engine's own plan and results. It should offer to write anyway when every refusal may be forced, and give a one-line summary of each whole job.

Today `writeState` takes a `waitsForReboot` flag from its caller, so the verified-after-reboot wording depends on the window guessing. The result itself carries `takenAtReboot`, so I drop the flag and read that field. `resultWords` takes the stored string and parses it: it splits on "; not written: " and compares the head with a fixed table of English phrases, with a special prefix case for "no read-back". Any rewording in the journal breaks that silently. The journal entry now keeps a structured result, so I pass the whole `JournalEntry`. I rebuild a `BoardResult` from it (sent is true, since a journaled write was sent), handle Cancelled and Mismatch apart, and let `writeState` do the rest. An entry without a structured result falls back to its text, escaped, or to `NoResult` when that text is empty.

The field-change preview now goes through the engine's dry run instead of a local `decide` call. To support that, the header gains `forcedText` for one board's forceable refusals, `forcedLines` for each board of a plan whose refusals may all be forced, and `summaryText` for the status line. Callers of `writeState` with two arguments need updating, and the journal view has to pass entries.

Tests should pin these down:
- a Done result with a non-empty `takenAtReboot` gives the reboot wording;
- a journal entry with no result and empty text gives `NoResult`;
- `forcedLines` leaves out boards that have any refusal which cannot be forced;
- `summaryText` counts each kind of end, per kind of job.